There is no way to replace occurrences of one byte sequence with another inside a byte buffer, for example rewriting a key filename inside a playlist. We need a byte-level replace that can begin at a given 1-based position, cap the number of replacements, and handle embedded NUL bytes.

Today the byte helpers cover concatenation, zero-filled buffers and length, but nothing finds a pattern and substitutes it. Callers either convert to strings, which is awkward for data with NUL bytes, or write their own loops. I'm adding a declaration next to ConcatBytes. It takes an int start defaulting to 1 and a std::optional<int> maximum, where an absent value means replace all. That means the header needs to include <optional>. I use an optional here because a sentinel count like -1 would be easy to misread.

The semantics need to be exact. Matches are non-overlapping and scanned left to right, and after a match the scan resumes past it, so the replacement is never rescanned. That gives "aaaa" with "aa" to "a" the result "aa". Bytes before start are copied unchanged. A start at or below 1 clamps to the beginning, and a start past the end replaces nothing. Empty data returns empty, and an empty pattern returns a copy instead of looping forever. Tests should pin down the maximum of 1, the start offset, no-match, empty-pattern, out-of-range start, and embedded NUL handling.